The scene loader's overview test covers only one TIFF layout: internal overviews stored after the full image in the directory chain, largest first, as GeoTIFF writes them. Files whose overviews sit under the full image as SubIFDs, possibly listed smallest first, are not checked. The test also cannot tell a read overview apart from a subsampled full image when the values happen to agree. I want these SubIFD layouts covered, with the same expectation as today: read the smallest overview that still covers the grid. The test should also prove that the overview's own values were used.

The overviews test builds a tiled 4100 by 3000 layout with two overviews: factor 2 from half and factor 4 from the constant quarter. It writes three files through writeThree("cog", …) and loads them as a scene. It then checks a 2048 by 1499 grid with a readSize of 2050 by 1500 against half at the sampled source positions. Every overview is written after the full image in the chain. The fixture has no way to place overviews as SubIFDs, so the reader's handling of that form, and of any order inside it, goes untested. I still need to look at how the reader walks SubIFDs. There is a second weakness. If half at (x, y) matched full at (2x, 2y), a reader that ignored the overview and subsampled the full image would still pass.

I'll make the test data-driven with two columns, subIfds and smallestFirst, and three rows: following directories, SubIFDs, and SubIFDs smallest first. Smallest first is done by swapping the two overview entries. That row matters because the reader must pick by size, not by position, and a smallest-first list exposes a reader that takes the first one listed. In the fixture, TiffLayout gets an overviewsAsSubIfds flag. When writeDirectory writes the full image with that flag set and overviews present, it sets TIFFTAG_SUBIFD with one zero offset per overview. libtiff then writes the following directories as SubIFDs and fills in the offsets. That is simpler than writing the offsets myself. The fixture generator should also emit a subifds.tif next to overviews.tif.

Each data row needs its own file names, so writeThree's fixed "cog" prefix won't do. I'll name the files after subIfds, smallestFirst and the role. The three bands read alike, so I write one TIFF and copy it to the other two paths with QFile::copy instead of encoding the large image three times. Both the write and the copies are verified.

Inside the loop I keep the exact comparison with half. I also count the sampled points where half(x, y) differs from full(2x, 2y), and require that count to be above zero. That way the test can only pass if the overview's own pixels were read. The expected scene size, readSize and fileSize stay the same in every row, since the chosen overview is always the factor 2 image.